The error messages operators see use inconsistent Japanese terms. Tables are called 「テーブル」 in some places. The SQLite file is called 「データファイル」 in some messages and 「データベース」 in others. Operators read these messages in dialogs and have to match them against the manual and other screens, which use 「表」 for a table and 「データベース」 for the file. Every message about tables and the database file should use that vocabulary. A separate problem: when someone types a money amount in full-width digits, the message just says 「数字で入力してください」, which is confusing, because those characters look like numbers. It should say plainly that half-width digits are needed.

In the table code, every DatabaseError that names a table starts with 「テーブル「%1」…」. This covers `missingField`, `requireActive`, the type checks in `loadFields`, and the `unreadable` lambda in `columnValue`. When `loadFields` finds no columns, it also says the table is missing from 「データファイル %2」. The connection code and the record-writing code use the same words. They also mix 「データファイル」 with 「データベース」, sometimes within a single message. The wording does not settle on one set of terms.

I'm doing this as a wording pass and leaving the mechanics alone. It would be tempting to pull the noun into a shared constant or helper. But the messages are full sentences built with `arg` and `{table}` placeholders, and a shared fragment would make them harder to read and harder to grep. Only the literal text changes. The argument order and the `arg` calls stay exactly as they are, so `%1`/`%2` still map to the same values. There is one case to watch. In the corruption advice, "データベース {file} はデータベースではない" would read absurdly, so that one becomes 「ファイル {file}」. In `Field::assign` the shorter literal lets the line fit, so I'll reflow it.

The currency message lives in two places. `Currency::fromText` builds the "bad" error, and `Field::setAsString` passes its own reason to `conversionFailed`. Both need 「半角数字で」, or the field path and the direct path will disagree. I should also check that nothing else in the project still says テーブル or データファイル to the user. Code comments can stay as they are.

Tests compare exact strings, so the handler test and the error-box test need their expected texts switched to 「表「料金」…」. A new Currency test should feed full-width 「１２００」 into `fromText`, confirm that it is rejected, and check that the message contains 「半角数字で」. That pins the wording to the case it exists for. A grep-style check for leftover テーブル in the message literals would be worth running by hand as well.